The "tic of crossing k, or -1 when missed or out of range" lookup is written out separately in the time-trial code, the off-course check and the timing module. We want one shared definition that every caller uses, so the copies cannot drift apart.

The time-trial file has its own anonymous-namespace tic_of. It returns crossing_tics[k] when k is in range and -1 otherwise. The off-course file has the same helper, and the timing module already defines crossing_tic with identical behaviour, though only inside that translation unit. I'll declare crossing_tic in the timing header, with a comment saying -1 means missed or not made. I'll move its definition out of the anonymous namespace so other files can link to it. Then the two duplicates go, and time_trial_tic calls crossing_tic directly.

One variant is different on purpose. Its tic_of returns 0 for a negative k, because the start counts as time 0. I'll keep that rule as a thin wrapper over crossing_tic rather than fold it in. In the time trial, the lap for crossings first−1 to first+normal−1 keeps the same value. A test should still check that last_lap_tics and best_lap_tics come out the same.